Import and export of settings, alarms and split times needs to know which split-times file the program uses. Before the split-times window has been shown, no file is open, so that file is unknown. The export should then take the file the settings name, so that import and export still work.

Today TfrmMezicasy only reports its file through cesta(), which gives file_->path() once a file is open and an empty string before the first show. The new import/export code in the main window builds its list of program files from that answer, so before the window is opened it would have no split-times path. The settings already hold it. nactiNastaveniMezicasu reads "cesta" from a snapshot of settingsIni, with a default of storedLocation() plus "\\Mezicasy.ini". So I move that read into a private storedPath() and add a public souborMezicasu(). That returns the open file's path when there is one, or otherwise storage.expand(storedPath()).

I keep cesta() returning an empty string. The import path uses it to decide whether to call nactiMezicasy, and that call should only happen once something is loaded. nactiNastaveniMezicasu now reads "cesta" and "sloucit" directly instead of from one snapshot, which should give the same values. A test should check that, before the first show, souborMezicasu returns the expanded stored path, or the default location when "cesta" is missing. After a file is opened it should return the open file's path.